The main window tests all share one settings file in a fixed spot under the sandbox. Before each case it is deleted and written again, and the test case as a whole points the application at that folder. Anything a case leaves behind in the folder can therefore reach the next case. Each case should get a fresh, separate settings folder of its own, so that every test starts clean.

Right now initTestCase makes sandbox + "/app" and calls settings::setApplicationDirOverride on it once for the whole run. resetSettings then deletes Vastrel.ini and writes init, autoupdatecheck and topnumber again. Only that one file is reset. Anything else a case writes to the program's folder stays there, and the override is set up once for all cases. There is already a support helper, testsupport::SettingsDir, which I can probably use to own a fresh folder, point the settings at it, and report the ini path. I still need to check exactly what it does on construction and on destruction.

I'll keep a std::unique_ptr<testsupport::SettingsDir> in the fixture and create a new one in resetSettings, with QVERIFY on isValid so a failed setup stops the case. iniPath then comes from the helper. The mkpath call and the override call come out of initTestCase, and the settings include goes with them. cleanupTestCase resets the pointer so the last folder is released before the log. The values written stay the same, so existing tests should pass as before. Any test that depended on state carrying over from an earlier case would now fail, which is what I want to find.